Saving to a path that names a pipe or a device, such as /dev/null, currently replaces that special file with an ordinary file holding the saved bytes. A save once renamed a file over /dev/null this way. Only a regular file, or a path where nothing exists yet, should ever be written over. A folder, FIFO or character device at the target path must be left exactly as it was, and the save must report the usual "Could not save" message. A symlink that points at such a special file must also stay a symlink.

Right now SaveFileAtomically refuses only an empty path or a path where QFileInfo reports a folder. Anything else goes to QSaveFile. QSaveFile writes to a temporary file and then renames it over the target. When the target is a FIFO or a character device, that rename swaps the special node for a plain file. A symlink to /dev/null is probably handled the same way: the link gets resolved and the device node behind it is replaced. The cause is that the guard names the one kind of non-file it rejects, when it should name the one kind of existing target it accepts.

So I'll flip the check. If the path exists and QFileInfo::isFile() is false, the save returns false. QFileInfo follows symlinks, so a link pointing at a device or pipe is rejected too, and a path that doesn't exist yet still goes through. I could list S_ISFIFO, S_ISCHR and so on separately, but every new special kind would reopen the hole. An allow-only-regular-files rule covers sockets and block devices as well. A dangling symlink reports exists() as false and would still be saved through; I'm leaving that case out of scope here. The save wrappers, such as SaveChoiceFile and SaveTxt, probably all go through this helper. It's worth confirming that none of them opens the file some other way.

The existing test for unsavable targets should grow. I'll add a FIFO made with mkfifo. I'll add a private null device made with mknod and makedev(1, 3), which only works as root, so that target is used only when it gets created; this needs sys/sysmacros.h. I'll add a symlink to the device, or to the FIFO when there is no device. Each target must give the exact failure message. The folder listing must be unchanged. Afterwards, stat must still report a FIFO and a character device, and the link must still be a symlink.